Four profile editing screens (gender, province, city and the personal settings list) each decide for themselves how to treat a finished profile-field edit: show the failure text if it was rejected, and do nothing if the signed-in user changed meanwhile. They should share one rule so they cannot drift apart.

Every completion callback passed to ProfileFieldEdit::run starts the same way. If result.accepted is false it calls QWUtils::showErrorMessage with result.failureText and stops. If result.userChanged is set it also stops. Only then does it post the update notification or pop the view controller. PersonalSettingTableViewController writes the same check inverted, posting only when !result.userChanged. Copies like this tend to diverge, so I want one small helper in account, profileEditTaken(result). It shows the error when the edit is rejected and returns true only when the edit was accepted and the user did not change.

Each screen then keeps its own follow-up behind that single check. The selection screens return early on false. The settings list posts kUserInfoUpdate on true. Each file needs the new include. The showErrorMessage call moves into the helper, so these callbacks probably no longer use QWUtils directly, though any other use in those files still needs a look.

A test should cover the three cases. A rejected edit shows failureText and returns false. An accepted edit after a user switch returns false and shows nothing. An accepted edit for the same user returns true.